Rectangles drawn in user coordinates on polar axes are now moved left or up whenever the converted width or height comes out negative. This is the mirroring meant for reversed Cartesian axes and negative sizes. On polar axes the sizes are lengths, so the rectangle should be drawn rightwards and downwards from the corner, as it used to be.

In inUserCoordinates, once px, py, dw and dh are all finite, the code rounds the absolute sizes into nw and nh. If dw is negative and nw is positive, it moves the x origin to nx - nw + 1; dh does the same for y. That is right for a reversed X or Y axis, or a negative width or height, because the rectangle has to reach from the corner towards (x + w, y - h). A polar axis system has no such corner, though. I suspect its conversion can still give a negative dw or dh, and then the rectangle jumps away from where it used to be drawn.

The smallest fix is to skip the shift when g.axisSystemKind == 1 and keep nx and ny as they are. I'd rather not clamp dw and dh earlier, because nw and nh already come from fabs, so the size is correct either way; only the origin is wrong. I still need to confirm that 1 means polar in every place axisSystemKind is set. A test should draw on polar axes with sizes whose converted dw or dh is negative and check that the rectangle starts at the rounded corner. It should also confirm that reversed Cartesian axes still mirror as before.